Tests that swap in the fake USB driver cannot exercise the new way of describing USBTMC interfaces from any maker. The fake reports only bare paths. It also does not record which path a caller opened. Tests need a fake that can report full interface descriptions they set up, and that lets them check which device was actually opened.

Right now the fake driver file builds its ops table, kFakeOps, from f_list, f_open and the other entries. f_list walks g_fake->paths. f_open ignores its argument and returns kHandle. The driver ops table now has a describe entry after preempt, and the fake header gains a vector of FakeUsbInfo under `infos` plus an `opened` string. So the fake needs an f_describe and a trailing slot in kFakeOps. I'm giving the fake its own describe function instead of having f_list synthesize descriptions from paths. That way a test can state vendor, endpoints, packet sizes and string descriptors directly, and can mix vendors the list would never report.

f_describe builds a vxp_usb_info on the stack for each FakeUsbInfo, in the order of the struct's members, with the strings taken via c_str(). The pointers only need to live during the callback, which matches the header's contract. It stops when the callback returns false. f_open keeps returning kHandle but now stores the path in g_fake->opened.

Tests should pin down three things: that describe reports every configured field unchanged, that it stops early when the callback returns false, and that opening a described path records that exact path.